When the level-proving search fails on a level with a boss, the failure report says only how far the hero got, not how far along the boss fight got. Wanted: the report says how low the boss's energy was brought, so a failed boss level shows whether the fight was nearly won or never started.

Today each `Look` the simulator hands the search carries position, falling state, death kind and hits, and `note` in `search` keeps only the farthest live position (`farX`/`farY`) and the deaths by kind. Nothing about the boss reaches the search, so `Result` has nothing to report about the fight. I add a `boss` field to `Look`, filled in `GameSim::look()` from `bossEnergy` when `boss_state` is not `BOSS_NONE` and set to -1 otherwise. `note` then keeps the minimum over every look in `bossLeft`, which starts at -1 to mean no boss was ever seen.

I keep a plain minimum and do not tie it to the farthest point, because a boss room hardly moves the hero's x and distance says little there. The minimum has to skip -1, and it has to let the first real value replace the -1 starting value. Otherwise a look taken before the boss appears, or the -1 starting value itself, would hold the minimum at -1 and hide the fight. The reporter prints the line only when `bossLeft >= 0`, and it turns the energy into stomps through `BOSS_ENERGY_FULL` and `BOSS_STOMP_DAMAGE`. In the same tool change I also expose the search's `weight` as a `-weight` option. A test should check that a boss-free level leaves `bossLeft` at -1, and that a search which lands stomps reports the lowest energy the boss reached.